When auto-find ("自动查找") ends without the sensor answering, the baud-rate list (Combt) still shows whatever it showed before. This happens when the search is stopped with "停止" or when it runs through every rate without an answer. The port itself is left open at another rate, so closing and reopening it silently changes the rate. The list should always show the rate the port is actually open at.

Right now only the autoFindAnswered handler updates Combt. It stops m_timer2 and then selects the port's current Rate() in the list, or puts it in the edit text if the list has no such entry. Every other way out of the search leaves the list stale, even though tryRate has already reopened the port at a new rate. That covers Command4 stopping it partway and the run that finds nothing and ends at 115200. I'd rather keep the list in step at the point where the rate actually changes, which is tryRate right after OpenPort. Patching each ending would mean three places that can drift apart. After that, the answered handler only needs to stop the timer.

There is one catch. OpenPort can fail, for example when the port is already open and the port number cannot change. In that case the port stays at its old rate, and the block read still goes out on it. So the list should show m_port->Rate() when PortOpen() is true, and the tried rate otherwise. 56000 has no entry in the list and goes through setEditText. The tests should cover three cases. A run that finds nothing should leave "115200" selected. Stopping at the third rate should leave both the port settings and the list at 1200. A failed reopen while already open should still show "9600" once the sensor there answers.